On every wakeup, the multiplexer's dispatch copies the handlers of every registered descriptor, even the ones that are not ready. Because every datagram goes through this walk, each datagram costs roughly one allocation per registered socket. The dispatch should only touch the handlers of descriptors that are actually ready. It must keep serving ready sockets in ascending order and keep skipping descriptors removed by earlier handlers.

The Wait dispatch probably takes a snapshot of all registrations, copying each entry's handler std::functions, before it calls anything. The likely reason is that a handler can add or remove descriptors while the loop runs, and the existing test ADescriptorRemovedByAnEarlierHandlerIsNotCalled depends on that protection. The cost is paid per registration, not per ready descriptor, so idle sockets still pay for every datagram that arrives on a busy one. The dispatch loop in the implementation needs a look. The better approach is to walk the ready set from the poll result. For each ready fd, it looks up the current registration and copies only that handler just before calling it. Keeping the copy for ready fds keeps a handler alive if it unregisters itself mid-call.

For the test, I register one busy UDP receiver and one idle receiver. The idle receiver's handler counts how many times it is copied. I reset the counter after AddFd, because registration makes its own copies. Then I send to the busy socket until its handler fires and assert the idle handler was never copied. The ordering and removal tests should keep passing unchanged.